On Windows, Qt's own texts, such as the OK button and the text boxes' context menu, do not come up in Chinese. The program is meant for a Simplified Chinese desktop, so these texts should be Chinese there too, as they already are on Linux.

Today loadChineseQtTexts looks for the qtbase Chinese catalogue in two places: Qt's own translations path from QLibraryInfo, and a "translations" folder beside the executable. It loads the first one it finds. On a Linux desktop the catalogue sits where Qt is installed, so the first place works. A Windows build carries its own Qt, and the catalogue is probably not in either folder. The load then fails and the standard buttons and menus stay in English.

I want the Windows program to carry the catalogue inside itself. So I add the resource folder ":/translations" as the last place to look. The installed Qt and the folder beside the executable still win when they have the file. The qtbase Chinese .qm files still need adding to the resources in the build for Windows, and that needs a look. A test should check that, with no files on disk, the translator still loads from the resource and a dialog button reads in Chinese.